The help-page tests carry their own copy of a small line-splitting helper, and other test files in the same suite need the same thing, so the copies can drift apart. Two of the tests here also check things (the order of the indexing advice screens and how the copy channel gets the screen breaks) that probably belong with or already sit in other tests. I want one shared set of test helpers for the suite, and each behaviour checked in one place only. The remaining help-page checks should stay unchanged.

Right now this test file splits text into lines with a local `lines_of` in its anonymous namespace: an istringstream read with getline, one entry per line. It gets `count_of` from the `files_test` namespace through the temp-dir header. `lines_of` feeds the 79-column check in `EveryListHasTheHeadingAndTheClosingLines` and probably the screen-size check too. If another test file needs to split lines, it has to write its own copy. I'll include a common support header that offers both `count_of` and `lines_of` under `files_test`, and bring `lines_of` in with a using-declaration the way `count_of` is brought in. That way the call sites don't change at all.

The shared `lines_of` needs to act just like the local one. Getline drops the newline at the end of the text and keeps empty lines in the middle. If the shared version counted lines differently, the width checks would quietly test something else. I still need to check that the shared header brings in what temp_dir.hpp supplied here. I also need to check that `CaptureSink` and the sstream include are still used once the copy-channel test is gone. `page_text` probably still relies on the sink.

I'm also taking out `IndexingAdviceHasThreeScreensInOrder` and `CopyChannelGetsTheScreensWithoutPauses`. Before I do, I'll make sure what they pin down is still tested somewhere else. The first checks for two "(continued in screen " markers and steps (1) to (9) in increasing order. The second checks that `next_screen` writes "\n(continued in screen 2)\n" to the sink and nothing to the screen. The on-screen pause test for the indexing advice stays.